The file store can only hand back a whole file at once, through the bounded read. That won't do for a firmware image. When one byte can't be read, the user should be told which byte it is, and that byte should be tried again. Today the whole read just fails. I want a way to read a regular file piece by piece, by offset. It must never read past the length the file had when it was opened, and it must refuse the same things the bounded read refuses.

Right now the POSIX store's readBounded does everything inline. It classifies the path by name with kindOf, so a FIFO is never opened. It refuses anything larger than the limit, opens the file, and then reads the content into one string. A caller can't ask for a range, and a failed read can't be tied to an offset. I'll move the classify, size-check, open and fstat steps into a shared helper. After fstat it checks again that the handle is a regular file within the limit, because the name may have changed in between. readBounded and the new piecewise open then refuse exactly the same paths. The POSIX reader captures st_size at open as its length, clamps each read to it, and uses pread, retrying on EINTR. An offset at or past the length returns 0, even the maximum uint64. An offset within the length but beyond what off_t can hold returns nullopt. For in-memory stores, the base class gets a default that serves the pieces from the bounded read's text. The test fake wraps that default so chosen bytes fail a set number of times.

The test needs to pin down a few things. If the file grows after it is opened, the reported length still stays at 10. A read at offset 7 returns just "789". Reads at the end, and at the maximum offset, return 0. Opening with a limit below the file's size gives tooLarge. A missing name gives missing, and a directory gives notRegular. A symlink to /dev/zero gives notRegular with no reader.